With a valid config file, the client should really run the VPN session instead of ending by itself. When it cannot reach the server, it should keep retrying, logging each attempt with its endpoint and timeout. It should stop only on Ctrl+C, log a clean shutdown message and exit with status 0.

The config file must still win over the options given to `connect`. Its host name must still be pre-resolved once.

This matters because a client that quits when the network is down cannot keep a tunnel up. The binary's end-to-end test must cover this long-running behaviour without needing a real server or the machine's system bus.

The config-file case in the `Binary` test runs the binary on `valid.toml` with conflicting `connect` options. It expects the process to exit on its own with status 0, an empty stderr, and the pre-resolve lines for localhost. Once the front end starts a real session with a reconnect loop and a Ctrl+C handler, that run no longer ends by itself. Left as it is, the test would hang or hit whatever outer timeout the runner has.

To keep the test meaningful, I let the session actually try to connect. I point the file at `localhost:1`, which on loopback should refuse at once, so there is no real server and no long wait. I then end the run the way a user would, with SIGINT. I wrap the call in `timeout --preserve-status -s INT 2`, so the status seen is the binary's own exit code rather than timeout's. Status 0 then shows that Ctrl+C is a clean shutdown. I could kill the process instead, but that would not check the Ctrl+C path or its exit code.

The session also watches for system resumes over the bus. That must not reach the host, so I set `DBUS_SYSTEM_BUS_ADDRESS` to a path that does not exist. The watcher should then give up with a warning, and the session should carry on retrying. The session's own unit tests use the same bus address for the same reason. Stderr is still expected to be empty. The warning probably goes to stdout with the other log lines, but I should confirm that.

On assertions, I keep the pre-resolve checks but only look for the prefix and the "(reconnects will use IP)" suffix. localhost may resolve first to 127.0.0.1 or to ::1 depending on the host. I add a check for ":1 (timeout 10s)" to show that an attempt used the file's port. I also check that "10.1.1.1" appears nowhere, which proves the `connect` options had no effect. Finally I expect the INFO line "Ctrl+C received, shutting down...". The 2-second window should be long enough to reach an attempt line, and the `timeout` tool has to be available wherever the tests run.